Writing a file through the safe-file routine can get as far as the write and then fail, when the target should have been refused at the check. Today a new name is accepted in any existing folder, and an existing file is accepted whenever this user may write it. The file is actually made beside the target and renamed over it. So a folder the user cannot write in, a read-only disk, or a sticky folder owned by someone else slips past the check. The target should be refused up front in those cases, so callers can tell the user before anything is attempted.

In `resolve`, a new name passes once `stat` shows the folder is a directory. An existing regular file passes once `faccessat` with `W_OK` under `AT_EACCESS` succeeds on the file itself. Neither check matches what the write really does. It creates a file in `t.folder` and renames it over the target. That needs write and search permission on the folder, a file system not mounted read-only, and, in a sticky folder, the right to rename over the existing entry. A writable file in a read-only folder passes today and only fails later.

I'll put the folder test in one helper, `folderTakesFiles`. It calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the answer reflects this user's effective rights, not the mode bits. It then calls `statvfs` and refuses when `ST_RDONLY` is set. If `statvfs` itself fails, I let it pass rather than refuse on a missing answer. Both the new-file and existing-file branches call it. For the sticky case in the existing-file branch, I stat the folder and refuse when `S_ISVTX` is set and the effective uid is none of root, the file's owner, or the folder's owner. That is the rule the kernel applies to rename in such folders. The header comment needs updating to state these conditions. The dialog's refusal message should probably say which one failed.

Tests should cover these cases. A new name in a folder with write permission removed is refused. An existing writable file in a non-writable folder is refused. A file owned by someone else in a sticky folder is refused for a non-root user. The ordinary cases still pass.